Every call that goes through the cached registry answers (COM class lookups, for example) first asks the machine hive for its change stamp. Today that means opening and closing a read transaction on the SQLite store, so each activation still pays for a database round trip even when nothing has changed. The stamp should become nearly free to read when the store is in write-ahead log mode. It must still move after every commit by any process, including commits that follow a checkpoint that emptied the log, and it must stay put while the store is only read.

Right now ChangeStamp takes the mutex and sets a deadline. It then steps a pragma that opens and closes a read transaction of its own, which is how SQLite learns of commits made through other connections. After that it reads SQLITE_FCNTL_DATA_VERSION and returns serial_ << 32 | version. That is correct, but the point of the stamp is to let callers skip the registry, and the stamp itself costs a transaction. Open already sets journal_mode=WAL, but it passes no callback, so it never learns whether WAL actually took effect. On a file system that cannot share memory, SQLite probably keeps the rollback journal.

In WAL mode every connection of every process shares the log's index. Its first 48 bytes are a header written twice, second copy first, by each commit, each log restart and each recovery. Readers check that the two copies agree without taking a lock. I can do the same. I get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and require pMethods version 2 or higher with xShmMap. I map region 0 of 32768 bytes without extending it, copy the first copy, put in an acquire fence, copy the second, and compare them. If they are equal and the isInit byte at offset 12 is set, the header is read. Otherwise a writer is between the copies, and I call it moving. If the file pointer or the shm map is missing, or the map fails, I fall back to the existing data-version path.

I could derive a number from the frame count in the header, but a checkpoint that truncates the log and is followed by a commit leaves the same frame count with new salts. So I don't interpret the header. I keep the last header in log_header_ and bump a local counter, log_stamp_, whenever the header differs, when there was no valid previous read, or when it is moving. A spurious bump only costs a cache miss, and the rewritten doc comment allows the stamp to move when nothing changed. What it must never do is stay put across a commit.

Two stamp sources can now come from one connection, for example if the shm index becomes unavailable partway through. Their counts must not collide, so the data-version path sets the top bit while the log path leaves it clear. Both keep serial_ above the count, and the log path masks its count to 32 bits. To know whether to try the index at all, I give the Open exec a callback that records wal_ when the first pragma answers "wal". The header gets wal_, log_header_, log_header_valid_ and log_stamp_, plus <array>. The ChangeStamp doc comment needs a rewrite, and so does the comment on the class-root cache that said it costs one read transaction.

Among the edge cases, the index belongs to the pager, so mapping it outside a transaction depends on the connection having opened the log already. Open's pragma probably does that, and if it hasn't, the fallback covers it. The volatile byte reads mirror what SQLite's own lock-free header read does. Because unequal copies count as a change, the stamp cannot stick on a torn read.

The test should open the machine store directly with sqlite3 from outside the layer. It should check that a plain SELECT leaves the stamp unchanged. Then, in several rounds, it runs wal_checkpoint(TRUNCATE) followed by an UPDATE, and each resulting stamp must be new and must repeat on an immediate second read. Finally, a key created through the layer must also move the stamp.